The container checksum test works by scanning the whole container for the thread-group declaration's token and flipping a bit in its x count. That depends on the exact instruction encoding and on the token not appearing earlier, and it only checks that vkd3d accepts the resealed container, not that resealing gives the correct bytes. Instead, the test should compare two programs that differ only in group size. An edited program carrying the other one's checksum must be refused, and resealing must restore exactly the checksum the builder writes. The SPIR-V helper should also stop taking bytecode separately from the program that already holds it.

Today the container test builds the raw fill kernel and checks that it compiles. It then uses `FindToken` to locate the first word equal to `155u | 4u << 24`, the thread-group opcode with its length, and takes the following word as the group's x count. It flips bit 0x20 in three places: bytes 4 and 19, which are inside the checksum, and that x byte. Every variant must fail to compile. Only the x-byte variant is then resealed with `SealDxbcContainer` and expected to compile.

That leans on several things the test doesn't control. `FindToken` walks every four-byte word of the container, headers and other chunks included, so any earlier word with the same value would send the flip somewhere else. The test also hardcodes the opcode value and the instruction length. Flipping 0x20 to get 96 from 64 only works because of how 64 happens to be encoded. The larger weakness is that after resealing it only asks vkd3d whether the container is acceptable. A sealer that writes the wrong checksum but one vkd3d happens to accept, or one that disturbs other bytes, would still pass.

I'd rather skip patching bytes and build both sides properly. A small helper, `GroupOnlyProgram(x)`, makes a compute shader with `DxbcShaderBuilder` that only declares its thread group and returns. It carries no bindings, and the group size goes into the program. Building it for 64 and for 96 gives two containers that should be the same size. I assert that first, because the transplant below depends on it. Both must compile on their own. The checksum-byte flips at 4 and 19 keep working on the original, so a corrupted checksum is still refused. For the stale case I copy bytes 4 through 19 of the original, which are the checksum region the old test also touched, over the edited program. That gives valid content under the wrong checksum, and it must fail. After `SealDxbcContainer` the bytes must equal the edited program's exactly, and the result must compile. The exact equality is what I want: resealing has to reproduce what the builder itself writes.

With no more word scanning, `FindToken` and the `<cstring>` include it needed for `memcpy` can both go. `std::copy` is probably already reachable through `<algorithm>`, which stays.

While I'm here, `CompileToSpirv(program, bytecode, declared)` takes bytecode that callers always pass as `program.bytecode`, plus a by-value vector. The redundant parameter invites mismatches. I'll drop it, read `program.bytecode` inside, and take `declared` by const reference. Both callers, the one-argument overload and the parameterized kernel test, just lose the middle argument.

Edge cases to keep in mind: the group-only program has empty bindings, so the interface info gets a zero binding count. It still has to compile, and the two up-front assertions cover that. If the builder ever made the two containers different sizes, the size assertion stops the test before the copy runs. The test is also renamed to say what it now checks, that a corrupted checksum or a stale one is refused until resealed.